The keychain file and the defaults file are now read entry by entry, so one bad item no longer costs the whole file. The fuzzer for these readers still expects the keychain reader to give back a bare item map, and it checks only a dropped count on the defaults round trip. It needs to exercise the partial readers: their damage report must be consistent, and whatever they keep must write out and read back clean and unchanged.

The keychain case currently takes the parsed item map, serializes it, and compares a second parse with the first. The defaults case checks that the re-parse dropped nothing. The keychain parser now returns a contents value holding the items, a dropped count, the list of lost names, a cut flag and a damaged() query, so the keychain case no longer fits it. I follow the defaults case's shape: parse, serialize the items, and parse again. The second parse must not be damaged and must yield the same items. For defaults, asking !damaged() is probably stricter than testing dropped == 0, since it likely also covers a cut-off file, so I use it there too. I also update the header comment to say that a damaged defaults file is now read entry by entry.

Both readers get one new invariant: dropped is at least lost.size(). Not every loss can be named, for example when the file breaks off, but a name should never be reported without being counted. The store code builds its log line from these two fields, so an inconsistency would show up as a misleading report. The check that serialize succeeds on the kept items stays, because anything the reader accepts must be writable.